The encode command reads all of standard input with no limit. It prints the hex and reports success even when standard output cannot be written. It should refuse text longer than 16 MiB without reading the rest, and exit with status 1 when the text is too long or the output fails. Its help should say that decomposed letters are composed first.

Right now cmdEncode calls readStdin() with no bound, passes the text straight to encodeVN, prints the hex with printf and returns kOk in every case. A huge input makes the hex output twice its size, all held in memory. A full disk or a closed pipe on stdout goes unnoticed. The qr command is getting the same treatment, with a bounded readStdin that takes the Args, a cap and a Vietnamese message, and returns an optional. I'll use that shared helper here too, so the refusal reads the same and the rest of the input is never consumed. I won't write a separate reader. The cap is 16 MiB, far more than any ticket holds. After printing I flush stdout and map a failed flush to kFailed.

The usage text needs an exit status 1 for both failures. It should also say that decomposed input is now composed to NFC before encoding, since encodeVN's behaviour changed there. Tests should pin three things. Input of exactly 16 MiB is accepted. One byte more exits with status 1 and the message. A write failure on stdout gives status 1.